The file-I/O benchmark does not compile. Inside the `readStudyFile` and `writeStudyFile` benchmark slots, the calls meant for the library's read and write functions do not reach them. I want the benchmarks to build and measure the real library calls while keeping their names and results.

`BenchFiles` has slots named `readStudyFile` and `writeStudyFile`, the same names as the library functions they benchmark. Inside a member function, unqualified lookup finds the class member first, and that hides the namespace-scope function of the same name. So `readStudyFile(examplePath)` resolves to the zero-argument slot `BenchFiles::readStudyFile()`, and the compiler rejects the call because it has too many arguments. `writeStudyFile(path, content)` fails the same way. Argument-dependent lookup does not help here. Once a class member is found it is not used, and a `QString` argument would not point into `talven` anyway.

I could rename the slots. That would change the benchmark names in the output, and anything comparing results by name would probably break. A using-declaration inside each slot also works, but it is noisier than needed. Qualifying both calls with `talven::` is the smallest fix and says exactly what is meant. The existing checks still pin the behaviour. `readStudyFile` must yield a `ParsedStudy`. `writeStudyFile` must return no refusal, and the written file must be read back.